The main window takes longer than it should to appear at start-up. The Position Sizing page, which the user does not see first, is still built and prepared before the window is first drawn. Only the Trade Planner page, which opens first, needs to be ready for that first picture. The Position Sizing page should be made and set up only after the window is on screen. The window must look exactly the same as now: five tabs in the same order with the same captions, the Trade Planner selected, and nothing shifting when the real page arrives.

Right now `buildControls` constructs `ts_PositionSizing` along with every other page, adds it as the second tab and connects its `closeRequested` signal. `FormCreate` then sets up a list of start-up steps. Steps before `firstLaterStep`, which is 4 today, run before the first paint. Those are selecting tab 0, setting the Position Sizing page's disabled colour, clearing its result, and disabling its position inputs. The rest run from `laterSteps_`, a zero-interval single-shot timer, so the picture reaches the screen first. So the whole cost of building and preparing the Position Sizing page sits in front of the first paint, even though the Trade Planner is the page on show.

I want building that page to be a start-up step of its own, placed right after selecting tab 0. Then `firstLaterStep` can drop to 1. The three steps that use `ts_PositionSizing` must come after the build anyway, and they move to the later side with it. Only `setCurrentIndex(0)` stays ahead of the first paint.

The tab still has to exist from the start, or the tab bar would change when the page turns up. So `buildControls` adds a plain empty `QWidget` under the same caption at index 1. The new `buildPositionSizingPage` swaps it out: it creates the real page, removes tab 1, inserts the real page at the same index with the same caption, and connects `closeRequested` to `btn_CloseClick`. The caption is shared with `buildControls` through a constant in an anonymous namespace, so the two cannot drift apart. `removeTab` does not delete the widget, so I take the placeholder into a `std::unique_ptr` first and it is freed when the function returns. Tab 0 is the current one at that point, so removing and re-inserting index 1 should leave the current page alone, and the new page stays hidden. I could instead build the page lazily when the user first picks its tab. But the start-up step list already exists to defer work past the first paint, and using it keeps the ordering in one place.

The cost is that `ts_PositionSizing` is null until that step runs. Anything that touches it earlier would crash. That covers `btn_CloseClick`, any handler of a tab change, and any code called from `buildControls` or before the timer fires. I still need to look through those uses. A user who clicks the second tab before the timer fires would briefly see an empty page. With a zero interval that window is tiny, and the later steps fill it in right away. I also need to check what happens if the window is closed or destroyed before the later steps have run.

The header needs a declaration of `buildPositionSizingPage` next to `buildControls`. The file needs `<memory>` for the `unique_ptr`.

Tests that only call `show()` would now inspect a window whose second tab is still the placeholder. The TfMain test should run start-up to completion first, through the `startUp` helper, and assert that it succeeds. Then it can keep checking the title, the fixed 735 by 630 size, the five pages and the Trade Planner being selected. It is also worth pinning down that tab 1 is a `PositionSizingPage` captioned "Position Sizing" once start-up finishes. Another useful check is that the tab count and captions are the same before and after the later steps run.